On the subject card, pressing the Cerca toolbar button does nothing unless something has set the `CercaSoggetti` hook in the main services first. Users should always get the subject search window, starting unfiltered. If they confirm a subject, the card should move to that record.

Right now `tlbBase_ButtonClick` handles "Cerca" by checking `serviziPrincipali().CercaSoggetti`. When that hook is unset it returns silently. When it is set, it calls the hook with an empty `SqlFragment` and reads `Generale::vars().strSoggettoScelto` afterwards. This means the card depends on outside wiring for a basic feature. I'll have the card open the subject search form itself with `frmSoggettiCerca::istanza()->Display(SqlFragment{})` and drop the guard. I'll keep clearing `strSoggettoScelto` first so a stale choice can't move the card, and I'll keep the empty-result and null `rsElenco` checks.

The existing test injects a fake hook, so it has to change. It should intercept the modal form, type a name fragment, filter, and check that the list shows all three matching subjects, which shows no base condition narrows the search. Then it selects S1, confirms, and asserts that `lblCodice` shows S1. Whether other callers still use the hook needs a look.